Players cannot set how loud the sound effects are. The settings file covers only the window, so the effects always play at full volume. I want a master volume, from 0 for silent to 1 for full, read from the settings file. A bad value must not leave the game silent or clipping.

The Settings record today holds only window fields, which the loader reads from the "window" section. Its header comment says the INI file has that one section, and that a missing or unparsable key keeps its default. To let the sound engine start at the player's chosen loudness, I add a float volume that defaults to 1 and is read from a new "sound" section. I also update the header comment to name both sections.

For volume I won't use GetReal the way brightness does. A typo or an out-of-range number such as 5 would then go straight through, and the game would be silent or clipping. So the loader should parse the number itself, keep the default if the text is not a finite number from 0 to 1, and log a warning. A key that is simply absent keeps the default without a warning. The loader then still never fails. Something at startup probably still has to pass the setting on to the SoundEngine. Tests should check that a missing key, garbage text, negative values and values above 1 all keep 1, and that a value such as 0.4 is read back as 0.4.